Opening a large portfolio copies the whole file into fresh memory before parsing it. On big files that costs extra memory and an extra pass over the bytes. Large files should be read in place where the file system allows, and small ones as now.

Today the ways to get a file's contents through Env are ReadFile and ReadFileHead, which fill a std::string. The loader probably reads through that into a string and parses from it, so a multi-megabyte portfolio is first copied into fresh memory the kernel must clear. I want the Env to hand back the bytes in a holder that either owns a copy or maps the file. The base Env gets a virtual ReadFileBytes whose default calls ReadFile and wraps the result. That way other file systems and failures, including not_found, keep behaving exactly as ReadFile does. EnvWrapper has to forward it. RealEnv overrides it to try a read-only mapping for files of at least a megabyte, and falls back to the copy when mapping is refused or the file is not a regular file.

Mapping small files is not worth the syscalls, so the threshold stays at one megabyte. A mapping only keeps its bytes because portfolio files are replaced by rename and never truncated in place. The loader then drops the holder before trade matching, so the file's memory is gone before the trades take theirs. A test should cover a small file and a file over the threshold. It should read each one, replace the file, and check that the bytes still match and that only the large file was mapped. A missing path should still give not_found.